The host has no way to open the plug-in's configuration pages for a game. Users can only edit settings through `zelp game set` and `zelp net set`, which gives no view of the pages the plug-in provides: Transport, Connection, WEB, Proxy, SMTP/POP3 and Direct. A `zelp settings GAME` command is wanted that shows those pages in a window with OK, Cancel and Apply. It should say clearly when there is no display. It should also be able to draw every page to PNG files without a display, so the pages can be checked headlessly.

The help text today lists `game`, `net`, `modem`, `menu`, `convert` and the other commands, and `HelpText::For` maps each command name to its own help string, with anything unknown falling back to `MainHelp`. A new `settings` command dispatched in `CommandLine::Execute` needs two entries here. One is a line in `MainHelp`, placed after `net`, showing `settings GAME [--screenshot DIR]`. The other is a `SettingsHelp` string returned when `For` sees "settings"; without that branch, `zelp settings --help` would print the main text.

The detailed help must state what the command really does, so users can predict what gets written. It starts the plug-in the way `zelp run` does and shows the page tree on the left and the page on the right. Apply makes changes live and writes that game back. OK does the same and then ends as `run` ends, so every game is written back and the network settings are stored. Cancel writes no game back. The help should point to `zelp game show` and `zelp net show` for checking the results. Since the plug-in's `CreateConfigDialog` now refuses to insert pages without a running worker, the command depends on the run path. I will also note the headless case: without a display the command says so and suggests `game set` and `net set`, and `--screenshot DIR` writes DIR/<page>.png and stores nothing. A test should pin that `help settings` and `settings --help` both return this text, and that `MainHelp` mentions the command.